The shop screen's code repeats magic numbers that other parts of the game also define. Its purchase limits and price-table bounds are written as a bare 5. The points counter is read and written with a hand-typed width of 6. The ten numbers drawn on the menu sit at coordinates typed one by one, even though the boxes' rectangles are already listed in the same file. If a limit, counter width or box position changes, these copies can drift apart unnoticed. I want all of them to follow from the game's named limits, the counter's real size and the box layout, with the screen looking and behaving exactly as it does now.

Today `limit_reached` caps lives at `LIVES_MAX` but uses a literal 5 for the three power levels and hp. `shop_price` clamps every column index into `level_prices` and `hp_prices` to 0..5. Both tables are declared `[4][6]`, which matches the difficulty range clamped between `GAME_LEVEL_EASY` and `GAME_LEVEL_HARD` only by coincidence. `shop_menu` reads and writes `sc->point` with a width of 6 typed inline. `draw_shop` makes ten `draw_number` calls at fixed pixel positions. The real limits are declared elsewhere, so nothing ties these copies to them.

For the power levels, the score header gains a named ceiling, `POWER_LEVEL_MAX`, next to `BOMB_CHARGE_FULL`. The player code is moving to it for `lv_blade` and `lv_charge`, so the shop should use it too. Hp should be capped by `HP_FULL`. I expect that to be 5, but I need to confirm it. If I size `hp_prices` as `[GAME_LEVEL_HARD + 1][HP_FULL + 1]`, a smaller value will fail to compile because of the six initializers. A larger value would quietly pad the rows with zeros, which would be wrong, so the check really matters. Sizing `level_prices` by `GAME_LEVEL_HARD + 1` and `POWER_LEVEL_MAX + 1` makes the tables follow the same clamps that index them. The life price clamp against `lives_bought` keeps its 5, because `life_prices` lies outside this work.

For the points counter, the digits header is gaining template overloads that take the width from the array itself. So `digits_value(sc->point)` and `digits_set(sc->point, points_left)` drop the 6. The score-log code makes the same switch for the score and the time limit. This removes any chance of the width disagreeing with the `score_status` field.

For drawing, I could keep the ten calls and just name the coordinates. But `boxes` already holds each rectangle. Every number sits on its box's bottom edge `y2`, and the rows give y 106, 170 and 234. The value is a fixed distance from `x1` and the price a fixed distance from `x2`. Working back from the current positions gives +38 for the first three values, +14 for hp and +15 for life. The prices sit at −16 in the left column and −17 in the right, one pixel off because of the menu art. Those offsets go into a small per-box table with a comment. Then a loop over boxes 0 up to `SHOP_BOX_LEAVE` draws each value and price, with values after purchase of `lv_* + 1` for the powers and 1 for hp and life, as now.

The edge case is the leave box. It has a rectangle in `boxes` but no numbers, so both the loop and the offset table stop before `SHOP_BOX_LEAVE`. `limit_reached` still returns false for it first, and `shop_price` still returns 0 by default. For hp the new checks are ordered so that lives override everything and hp overrides the power default.

A test should confirm that every drawn number lands on the same pixel as before for all five boxes. It should also check that buying stops at the same values: powers at the ceiling, hp at full and lives at `LIVES_MAX`. Prices at every difficulty and level, including the 99999 sentinel at the cap, must match the old tables. Deducting points must leave `sc->point` holding the same digits.